The Inner Mongolia run builds the base table, the unit copies and the area-unit records, but no land-use summaries. The first- and second-level land-use tables (TDLY_YJFLMG, TDLY_EJFLMG) and their rural counterparts (NCTDLY_YJFLMG, NCTDLY_EJFLMG) are missing for Inner Mongolia, so users have no per-level totals by county, category, bureau, second-level unit and, when asked for, ownership unit. These tables should be built for each wanted unit, and the rural tables should leave out the non-rural classes. The run should report each one as its own stage, after the unit copies and before the area units.

Right now the Inner Mongolia family list is empty, so the run's stages are only "base table", "unit copies", "area units" and "publish". The existing run test pins exactly that list. The generic family machinery already runs each registered family on the Mongolia context through its mg_create and mg_fill hooks, in stage order. That makes registering four families the natural route. Hard-coding extra steps into the Mongolia run would bypass the stage reporting the other families already get. The registrations need stages 10 to 13 so they land after the unit copies. The first- and second-level variants can share one fill function per table kind, taking a kind argument of 1 or 2.

The summing rules come from the survey layout. Each unit copy (PMstatdataMG for square metres, and probably a hectare copy) holds one row per ownership unit. The summary has a level row for the county with its name, and rows for category, bureau and second-level unit without names. An ownership-unit row only appears when m_nLevelSwitch is on. Ownership codes in the data are not all the same length. The case I want settled is that only codes of the county's normal ownership length get their own row, while a longer code still counts in every higher level. The rural tables drop the classes 05 to 09 from the total. No summary is built for the ownership scope, so a ZGQ table must never appear. Which units are wanted depends on m_nStatType. Under stat type 1 the square-metre rural table should not be built at all. I should double-check that against how the unit copies decide what is wanted.

Class 05 has to exist in the test survey, or the rural exclusion is never exercised. So the fixture gains 05 and 051. The context test then sees 29 stat fields instead of 27, and 05 joins m_arrClass1Codes after 01, 10 and 12. These families have no unit conversion, so `landstat convert` keeps leaving the Inner Mongolia tables as built. The registration file's comment should say so and give the new stage position.

The run test's stage list becomes "base table", "unit copies", then the four table names, then "area units" and "publish". The new balancing test inserts two ownership rows by hand into PMstatdataMG. One is a normal-length unit, 一队, with 30 in total. The other is a longer-coded unit, 二队, with 5, all in class 10. The test then builds the first-level tables. It checks five level rows, each totalling 35 apart from 一队 at 30. It checks the rural county total of 15, since 20 is in class 05. It checks that no ownership-scope table exists.

With the level switch off, a rebuild must give four rows. After setting stat type 1 and dropping the rural table, a rebuild must not recreate it. Throughout, m_nErrCount must stay 0, because the create-all and fill-all operations only log and count their failures rather than returning them.